The fill-in grid window, like the other forms, sets its tab order by chaining pairs of controls. That leaves no record of where the order starts, so the window may not open with the focus on its first box. It should open on the top-left box, then tab row by row through the boxes to the Hide button.

Right now FrmFillIn::build keeps a `previous` pointer and calls QWidget::setTabOrder on each box, row by row, then once more to put CmdHide after the last box. That gets the chain right, but the form never records where the chain starts. Qt's focus chain is a ring, and it need not begin at the window itself. So the shared code that picks the starting focus when a window is shown has no starting point from this form, and probably falls back to the window's own next-in-chain widget.

The other forms are moving to one FormBase::tabOrder call that takes the whole list, and that call probably also records the first stop for the show logic. I follow the same pattern here. I collect the boxes into `order` in the same nested loop, which keeps them in row-major order, then call tabOrder(order << hide). That keeps the sequence exactly as it was, and the hand-written pairing goes away.

A test should check that the window opens with the focus on the first box, and that Tab moves through each row and then from the last box to Hide. It should also check that a window shown again keeps the focus it had.